Recalling a whole tree of stubbed files is slow because every recalled file pays for its own durability syncs, both for its bytes and for its recalled-identity record. Recall should stay just as crash-safe while costing far fewer syncs for each group of files.

Today RecordRecalledIdentity writes one record per recalled copy. Each record goes to a temporary, is synced, is renamed into place, and the rename is synced. The recaller also fsyncs each temporary's bytes in Finish. A tree recall therefore does several syncs per file. The recaller is moving to groups: copies are read through a CopyReader that keeps the archive file open, Finish no longer syncs, and a group's commit makes everything durable together. The identity records need a matching batch entry point. It takes a vector of RecalledRecord (group, fileId, offset, stat) and keeps the same two durability points. All temporaries are written first, then one sync of the archive's file system covers them. Then come the renames and one more sync.

The return value is a count rather than a bool. A record that fails to write is left out and its old record stays. If either sync fails the count is 0: before the renames nothing has been renamed, and after them the records may not survive a crash. Tests should check partial failure, both sync failures, and an empty vector.